When the scene editor saves or closes, an already-open scene manager window keeps showing its old scene list until it is reopened, so newly saved scenes do not appear. An open manager should refresh its list then. If no manager is open, none should be created just for this.

Today AppDelegate::showSceneManager fetches SceneStore::shared() inside a try/catch and hands the result to the view model's services. Nothing lets another part of the app tell an open manager that the store has changed. So the scene editor can write a scene while the manager goes on listing what it loaded when it opened. I'm adding reloadOpenSceneManager on AppDelegate. When sceneManagerPanelController_ is set, it calls reload on the controller's viewModel; otherwise it does nothing. I chose not to route the editor through showSceneManager, because that would open a window the user never asked for. The store lookup is moving behind a sceneStore() accessor, which probably keeps the same fallback: with no store, the window still opens but lists nothing and its actions do nothing. The editor's save and close paths still need a look so they call the new method.

The test pins down two things. First, calling reloadOpenSceneManager after launch leaves sceneManagerPanelController() empty. Second, with the manager open and listing "Home", storing "Work" and then calling reload brings the list to two scenes once the loop is idle.